When two imports of the same palette run at once against one user colour store, entries can end up stored twice. Importing one palette from several places at the same moment should store each colour once. The reported added counts should also sum to the number of distinct colours. Otherwise the store fills with duplicates and can hit its limit sooner.

AppendUserColors already skips entries that are stored already, and an existing test pins that for back-to-back imports. But it probably reads the stored entries and checks for duplicates before it takes the write lock, or outside it. Two imports that start together can then both see an empty store and both append all 200 colours. I plan to do the read, the comparison and the append as one step under the write lock. Locking only the write itself is not enough, because the stale read is the real cause. The lock needs a look in the append code, and maybe in the ini layer if the lock lives there.

The test starts four threads. Each opens its own TIniBrel on m_path and imports the same 200 entries. After joining, LoadUserColors should return exactly entries.size() entries. The summed added values should be exactly 200, so exactly one import reports adding each colour.